The typed window layout names a control's position record with the bare, generic name `Placement`. That word says nothing about what it places. It is easily confused with a window's own placement or geometry, and it may collide with other uses of the name across the project. The record belongs with the other per-control layout types, and its name should say so. I want it renamed to fit that family. Behaviour must not change. Layout rows written with designated initializers must keep compiling as they are, and windows must build exactly as before.

Today a template struct, `Placement<W>`, holds where one control sits. It has a member pointer to the `QFrame` panel it sits on, where null means the window itself. It has a `QRect place` within that parent at 96 dpi and an `align` that defaults to `Align::None`. The layout tests show that anchors and a tab order follow. `ControlRow<W>` pairs the variant of row kinds with one of these as `at`. The builder takes it everywhere: `Parent(at)` falls back to `&FWindow` when there is no parent, the generic `Add` fills the member on that parent, and every `Make` overload receives it beside its row.

The trouble is the name, not the structure. The row types in this vocabulary are tied to controls. There is `ControlRow`, and there are the `...Row` kinds in the variant. `Placement` alone reads as something broader, such as a window's stored placement. As the layout grows into the main window and its tests, a bare `Placement` in a header many files include is a likely source of ambiguity. It could also clash with other code. I still need to grep the project for other uses of the identifier before settling the name. I'll call it `ControlPlace<W>`: it matches the `Control...` prefix and still echoes the `place` field it carries.

I could also nest the struct inside `ControlRow`, or put the layout types in a namespace. Nesting would turn every `Make` signature into `typename ControlRow<W>::...`. It would also make the private `Parent` and `Add` helpers depend on the row type for no gain. A namespace for this single type would be out of step with its siblings, which sit at the same level. A plain rename keeps every signature the same shape and touches nothing at runtime.

The rename has to reach every mention. That means the struct itself, the `at` member of `ControlRow`, `Parent`, the templated `Add`, and each `Make` overload: panel, label, edit, arrows, choice, colour list, check box, button and picture. The label overload must be caught too, because it builds its own `QLabel` on `Parent(at)` and places it beside its edit rather than going through `Add`. Any other header or test that spells the type out also needs updating. The main window's stored layout needs a look.

The edge to watch is how rows are written. The layout tables build the placement part with designated initializers, such as `{.parent = &S::panel, .place = {...}, .tabOrder = 0}`. They never name the type, so they compile unchanged as long as the field names and order stay put. I am not touching the fields. The defaults stay too: null parent and `Align::None`.

No behaviour changes, so the tests' job is to show that. The small-window test builds a panel with a check box and a button and checks that each member is filled, that the check box's parent is the panel, and that its caption and checked state are right. It should still pass untouched. The places test walks `StoredLayout<MainWindow>::controls()` with `std::visit` over each row's member, except labels standing beside their edits, and checks pixel positions at several client sizes. It should also pass unchanged. Having both compile without edits is itself the check that rows never depended on the old name.